When the data folder's file system is full and the update archive cannot be copied into it, the error only repeats Qt's own copy error text, which names no system error. The user cannot tell that the fix is to free disk space. The message should name the cause the way the system does ("No space left on device"), just as the unpack failure already does. Other copy failures should keep their current wording.

In storeUpdaterArchive, a failed QFile::copy builds "The update cannot be copied to %1: %2" from archive.errorString(). Qt's copy does not report the underlying errno, so on a full disk the user never learns the real cause. The unpack path already handles this through unpackProblem(folder). That function checks QStorageInfo for the folder and, when it is valid with under 1024 * 1024 bytes available, returns a whole sentence ending in strerror(ENOSPC). Otherwise it returns an empty string.

I want both paths to use one check, but each path needs its own sentence around the reason. So I am replacing unpackProblem with spaceProblem(folder, otherwise). It returns only the strerror(ENOSPC) text when the folder looks full, and the fallback words otherwise. The copy path passes archive.errorString() as the fallback, so non-space failures read as before. The unpack path passes an empty fallback and wraps a non-empty result in the existing "cannot be unpacked into" sentence. When there is no space problem, the unpack path's message stays empty, as it is today. I'm keeping the 1 MiB guess as the test for "full". An invalid QStorageInfo falls back to the given words.

Because the text is the system's own strerror, it is probably locale-dependent. A test should fill a small private tmpfs mounted over the data folder and expect "The update cannot be copied to …: No space left on device". Those mount helpers only work for root, so that case can only run as root. Similar rows cover a read-only data folder and a full settings folder.